HTTP downloads cannot be pointed at a specific set of trusted certificates, so a server with its own certificate can only ever be refused. An https request can also be redirected to plain http and still succeed. Any libcurl option that fails to apply is ignored, and the request then runs with weaker settings than intended. Finally, a transfer's thread can keep running after its getter has been destroyed. I want a `TrustedCertificates` setting that callers can fill in, https requests that stay on https across redirects, and no transfer that outlives its getter.

Today `THTTPGetThread::execute` calls `curl_easy_setopt` for every option and throws away the result. It allows "http,https" for both the request and its redirects, whatever the URL was. It leaves certificate checking to libcurl's defaults and offers no way to name a CA file. In `THTTPGet::start` the worker is a detached `std::thread`. The destructor aborts the request and clears `owner` under `ownerMutex`, and then simply returns. The transfer is still on its way out at that point, and it may still be writing the target file.

For the options, I'll keep the one sequence of calls but route each through a small generic lambda, `set`. It folds every return code into a single `configured` flag, and `curl_easy_perform` only runs when all options applied. Otherwise the code becomes `CURLE_BAD_FUNCTION_ARGUMENT`. That value should then take the same failure path as any other curl error, which I still want to confirm further down in `execute`. Checking each call by hand would bury the option list in branches. Passing through the lambda changes argument types, though. Because `curl_easy_setopt` is variadic, `this` for `WRITEDATA` and `XFERINFODATA` gets an explicit `static_cast<void *>` so libcurl receives exactly the pointer type it reads back.

For certificates, I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than relying on defaults. `CURLOPT_CAINFO` is set only when the new `trustedCertificates` copy is non-empty. The path goes through `QFile::encodeName`, so a non-ASCII folder reaches libcurl in the local file encoding. Redirect protocols shrink to "https" when `url.secure` is set, so a hop to http ends the request with an error instead of quietly continuing. `Request` gains the field, and `start` copies `TrustedCertificates` into it alongside the other strings. The header needs that public property and a `worker_` member, plus `<thread>` if it is not already included.

The worker becomes a joinable `worker_` and is joined in three places. The destructor joins it after `Abort()`. There I restructure the function so the `ownerMutex` lock_guard lives inside the `if` block and is released before the join. Otherwise a worker that is trying to post under that mutex would deadlock against us. The abort is seen at the next transfer-info callback, and `NOPROGRESS` is 0 so that callback keeps coming. `deliver` joins too, because posting the report is the worker's last act, so the join there should be short. `start` joins any previous worker before launching a new one. I still need to check that callers never restart a getter while a transfer is genuinely live. If they can, that join would block until the old transfer ends, and `start` may need to abort it first.

Some edge cases need care. An empty `trustedCertificates` must leave libcurl's system store in place, not point it at an empty path. A plain http request keeps following redirects to https. A request with an empty body still creates its file only when `code` is `CURLE_OK`, so a configuration failure creates nothing. Destroying a getter that never started must not touch `request_` and has no thread to join.

The tests need a real TLS endpoint. I'll write a helper that generates a self-signed certificate with chosen subjectAltName entries, runs `openssl s_server` on a free loopback port, and waits for "ACCEPT". The tests should pin down four things. An unknown certificate is refused and leaves no file. The same server is accepted once `TrustedCertificates` names its certificate. A certificate whose names do not cover 127.0.0.1 is refused even when trusted. An https response that redirects to http fails. A further test should destroy a getter mid-transfer and confirm the target file stops changing afterwards.